The IRC window class currently holds everything: the connection, the report timer, the report and query counters, joining extra channels, saying things, and the reporter it talks to. Because of that, a war reporter can only be built against a window, and the bot cannot run without a form. That is awkward for a headless service and for tests, which only need the connection and reporting logic. The connection and reporting state should be owned by a plain bot object. The window should be only a view over that bot, and the reporter should attach to the bot rather than the window.

Right now Tircform owns the connection, reporttimer, reportsCount, queriesCount, JoinExtraChannel, Say and setReporter. The WarReporter is constructed with a reference to the window. The fair-answers test, and the reporter, receive-rules and two-bot tests, all reach through `window.` for these. The real problem is ownership. The GUI form is the only home for the IRC client state, so nothing can talk to a server or drive reports without one. I'm splitting that state into an irc::Bot. The window becomes a view built on top of it, as the two-bot fixture will show: bot constructed from the platform, window from platform and bot.

I'm doing a real split rather than adding forwarding accessors on the window. Forwarding would keep the window as the de facto owner, and reporters would still depend on the form. Moving the members outright and making WarReporter take the bot breaks every call site at compile time, so nothing is left half-migrated. In the test rig the fixture's reporter can't keep the name `bot` once `bot` means the irc::Bot, so I'm renaming it `warReporter`. What stays on the window is the UI-facing part. TakeWarRecord, TakeSettings, IRCHistory, timeselect, cmdConnectClick and the panel all keep being called on window. Only connection, the timer, the counters, JoinExtraChannel, Say and setReporter move.

Beyond this test, the rig base (IrcRig) probably needs to create a Bot and hand it to the window, and the reporter and receive-rules tests need the same renames. The window's handlers that used its own timer and counters need to go through the bot, and the setting that picks the report interval (timeselect) still has to drive the bot's timer. That last link needs a careful look. The tests should still pin down the same behaviour on the new owner. In this test that means five whole reports arriving on time, reportsCount of 5, one answered !uplayer per minute giving queriesCount of 5 and 5 × 13 detail lines, and restarting the timer by toggling bot.reporttimer still aligning reports to full minutes.